Every relay tick today writes pose updates to every member of a region at once, so a busy region sends one burst per tick to everyone and the load comes in spikes. Instead, each receiver should get one write per round, at its own tick within the round, with the members spread evenly over the round's ticks. Rounds should get longer once a region grows past a configurable crowd size. A receiver must still get the latest pose of each near avatar. No move may be lost between turns, and none may be sent twice.

Right now `PoseRelay::Tick` bumps `tick_`, regroups when members or positions have changed, and picks the far senders whose `serial % farPeriod_` matches `tick_ % period`. It hands them to `Deliveries`, and moves are relayed to receivers on that same tick. `Move` marks a slot with `moved` and `farDirty` and sets a region-wide `anyMoved_`. So every receiver is written on every tick that anything moved, all together. That is the burst I want to break up. A region of hundreds of members gets one large fan-out every 20 ms instead of a steady trickle.

I'll split time into rounds of `roundTicks` ticks, or `crowdRoundTicks` once the region holds more than `crowdSize` members. Each receiver has one turn per round, and its turn falls on a fixed tick chosen by its arrival serial, so half the members of a two-tick round are written on each tick. Regrouping and the far schedule move into a `StartRound` step. Far periods and budgets are still configured in ticks, so I convert them to rounds. The period becomes `farEveryTicks` divided by the round length, rounded up. The per-tick budget is multiplied by the round length. One alternative is to keep a per-tick schedule and only throttle sockets, but then each turn would carry stale intermediate moves. Delivering at a turn lets a receiver get just the latest pose of each near sender.

A boolean `moved` flag can't tell a receiver whose turn was two ticks ago from one whose turn comes next. Clearing it after one delivery would lose moves for receivers that haven't had their turn. So I'll keep a global `moveSerial_`, stamp each slot with the serial of its last move, and track per receiver a `heardUpTo`. A turn sends each near sender whose `moveSerial` is past that mark, then advances the mark. `Add` sets `heardUpTo` to the current serial, because the newcomer has just been told where everyone stands. The same mark covers `DeliverNear`, which sends a move immediately. Once a receiver has heard it, its turn must not resend it. Regrouping has a related problem. A sender that became near (`fresh`) but whose receiver hasn't had its turn yet would drop out of `fresh` on the next regroup. So I carry still-fresh entries over when they remain near, then sort and dedupe them.

Elsewhere, `Tick` takes a `Turn` callback fired per receiver at its turn. `ClusterWorld::Tick` uses it to call `TurnAtTick` on the link, which probably flushes that link's buffered frames; I still need to check that. Cross-node pose batches should go out once per small-region round, not every tick. The server options need the crowd size and crowd tick length. The base tick becomes the gcd of the two round lengths, halved when that gives at least two ticks per round. All tick-based settings are then derived from that tick.

Edge cases: `roundTicks` and `crowdRoundTicks` must be at least 1. A crowd size of 0 means never a crowd. When membership crosses the crowd threshold, the regroup at the next round start has to pick up the new round length. And a move made between two of a receiver's turns must arrive exactly once.

The tests should cover several things. With six members, two-tick rounds and an eight-tick far interval, `RoundTicks()` is 2 and `FarPeriod()` is 4. Over eight ticks each receiver gets four turns, two ticks apart. It hears each near sender four times, the last time with the pose moved just before that turn, and each far sender once. Three receivers fall on each tick. Adding a seventh member switches to four-tick rounds with far period 2 and two turns per receiver in eight ticks. A single move is then delivered exactly once to each receiver near it. A second test checks that a move pushed with `DeliverNear` isn't repeated at the receiver's turn, while a later move still is.